The helpers in the model test fixture spread two-step bodies over several lines. That makes the fixture longer and harder to scan than the sibling test fixtures, which are being made compact in the same way. Each helper should fit on one line, and its behaviour must stay exactly the same.

Today ModelTest::Load writes the bytes to "test.shd" and then calls model.Load on that file. DrawnX sets model.frame, calls model.Draw(), and returns the x of the first vertex from Vertices(). Each body takes three or four lines even though it is just a short chain of calls. The other fixtures (scene, panel, password, menu) are being folded the same way, so this file should match them.

I'll join the statements with the comma operator. Load becomes a single expression statement. DrawnX returns the whole comma expression, so its value is the last operand, Vertices()[0].x, which is what it returns now. The comma operator evaluates left to right with a sequence point between operands, so the frame is still assigned before Draw runs, and Draw still runs before the buffer is read. One thing to check is that nothing in these operands overloads operator comma, which is unlikely for void and float results. No test behaviour changes. The existing model tests should pass unchanged, and that is the whole check.